The main window needs to see mouse clicks and key presses on the data grid before the grid acts on them, the way the old grid control let it. Today it cannot. A right-click release on a row should arrive with the clicked row already current and a vertical position the window can compare against the header height, so it can tell a row click from a header click. The window must also be able to claim a key, such as Down, so that the grid does not move. Without this, context menus and keyboard shortcuts in the main window misbehave.

ObjDataGrid wraps a QTableView. Mouse events land on the view's viewport or on the horizontal header's viewport, not on the grid itself. Key presses go to the view, which moves the current index at once. Nothing that connects to the grid gets a chance to act first. The main window asks where the pointer is through CellIndicator and HeaderHeight, so it needs both the row under the pointer and a y coordinate measured in the grid's own frame, where the header sits at the top.

I plan to watch the viewport, the header viewport and the view itself with an event filter, and to re-emit what they receive as grid signals. A MouseUp signal carries the buttons, the modifiers and x and y mapped into grid coordinates. Before it fires, a release on a cell makes that row the cell indicator, and a release on the header sets the indicator to 0. A KeyDown signal carries the key, the modifiers and a bool pointer. If a handler sets the pointer to true, the filter swallows the event and the view never moves. I prefer this to subclassing QTableView and overriding keyPressEvent, because the header's viewport would still need its own hook. One filter covers all three widgets in the same way.

Edge cases follow. The y value has to stay in the grid's frame: header clicks need y at or below HeaderHeight, and row clicks need y above it. Viewport-local coordinates would break that comparison. A handler that leaves consumed false must let the key through unchanged, or ordinary navigation stops working.

The test loads three articles, shows the grid and sends a right-button release to the centre of row 1 and then to the header. It expects exactly two MouseUp emissions, with indicator 1 and y above the header height for the cell, and indicator 0 and y at or below the header height for the header. Then, with the current index on row 0, it sends a Down key that a handler consumes and checks that the row stays at 0. It sends Down again without consuming and checks that the row moves to 1.